The devdata monitor host reports only the result and error code of PatGetStatusString and PatGetDeviceName. It never shows the text those calls produce or the size they report. Now that the layer returns real strings, such as a status phrase in code page 932 and a tray name, the harness cannot tell whether the strings are right. It also never checks the size query, where the caller passes no buffer and asks how much room is needed. I want the host to print each returned text in a stable, byte-exact form with its size, and to exercise the size query, so the test pins all of this down.

The host calls each export once with good arguments and once with bad ones. For every call it prints a NAME good=RESULT/ERROR bad=RESULT/ERROR line. For PatGetStatusString it passes a hand-built info tree of root 10, base child 1 and overlay child 2. The tree is laid out in raw static byte blocks, with the PrnInfoEx pointer memcpy'd in at offset 48. The text buffer that GetStatusString and GetDeviceName fill is never printed. The expectations still say good=0/2000ffff for both calls, so nothing yet checks what they produce.

The layer now produces real strings. The status string is half-width katakana in code page 932, and the tray name is also non-ASCII. Printing those bytes raw would tie the output to the terminal's encoding and make string comparison in the test fragile. So I print each text as hex bytes after its name, followed by "size=N". That gives lines the test can match exactly. A small print_text helper walks the text up to its NUL terminator, so it relies on the call having written a terminated string. The good calls are expected to return 1, which should cover it, but the loop trusts the buffer contents.

The size query needs its own call. I add a third CALL, "size", to the PatGetStatusString line. It passes a NULL buffer and a separate `needed` counter starting at 0. The status line then prints the text from the good call together with `needed`, not text_size, because `needed` is what the layer reports as the required length. The test expects size=0/7a, a failure result with error 0x7a, which is probably the insufficient-buffer code. For the tray I reuse text_size, which GetDeviceName updates after it is reset to sizeof text. The expected sizes of 9 and 5 each exceed the byte count by one, so they probably include the terminator.

Building the tree inline with magic offsets like 48 and 56-byte blocks is brittle, and other harness code probably needs the same tree. I move it into a shared info_tree.h that provides InfoTreeBlocks and build_info_tree, which takes the PrnInfoEx pointer and returns the root. I keep the blocks static so the tree outlives the calls that use it, as the current code does. The header comment at the top also has to describe the new "NAME=HEX size=N" lines.

The test should pin down several things. The good/bad results for GetStatusString, including size=0/7a. The exact hex of the status text, with the service call ranking above the toner, and its size 9. The tray's hex and its size 5. The GetDeviceName result changing to good=1/0. The PatGetStatusHelpFileName expectation changes to good=1/0 alongside these.